The folder outline in the path selection window re-capitalises folder names whose names need no alternate. "usr" shows as "Usr", "data" as "Data", and "WINDOWS" as "Windows". On this system names keep their case, so the display misrepresents what is on disk. Folders such as "CaseDir" and "casedir" look confusingly alike. The long outline should show each name exactly as it is on disk.

Today `longOutlineText` returns the name unchanged when there is an alternate or the name is empty. Otherwise it upper-cases the first character and lower-cases the rest. `listChildren` uses it to fill `node.longText`. The header comment already admits the capitalised form is only for showing, since the path is built from `name` and `rawName`. So the paths are right and only the display lies. That display rule comes from case-insensitive drives, where it was harmless. Here, "CaseDir" and "casedir" would both read "Casedir", and "cmake-3.25" would gain a capital it does not have. Rather than adding a case-sensitivity switch, I set `longText` to `entry.longName` directly and drop `longOutlineText` and its declaration. The short outline keeps `shortOutlineText`, so names without an alternate stay upper case there.

The comments in the header need to say the long outline shows names as on disk. Tests that expect "B", "Data" or "Zeta" have to expect the on-disk case. Because sorting is by character code, upper-case names come first, so node indices in the path-selection tests shift ("b" moves from 2 to 4). A test should pin down that "CaseDir" and "casedir" stay as two entries, that "usr" is never shown as "Usr", and that the selected path shown on the button keeps its on-disk case.